The turn-flow tests and the table tests each carry their own copy of two helpers: one seats players from a string of type letters, the other scripts a throw and rolls. Any fix to either helper has to be made twice. The test harness itself should offer both, so each suite shrinks to a one-line forwarder.

Two test fixtures, TurnFlowTest and Table, each define Players and Roll. Players calls game.SelectPlayerCount with the string length and then writes each character into s.Players[i].Type. Roll calls g.Queue with the faces and then game.RollDice. The bodies are identical. Both fixtures already hold a ScriptedGame and reach into it through game() and state(), so ScriptedGame is the natural home. I'll give it SetPlayers and Roll, working on game_ directly, and document that 'H' means a person and 'C' the computer. Its header needs <string>.

I'll keep the fixtures' Players and Roll names and turn them into thin forwarders. That way the existing test bodies stay untouched, rather than rewriting every call site to g.SetPlayers. Nothing in the behaviour changes: the same calls run in the same order. So the existing turn-flow and table tests passing without edits is the check that matters. Any other fixture with copies of these helpers probably wants the same treatment, and that still needs a look.